The last case of the SparkTransports CertificateDecisions test, which checks the system trust store pointed at the test CA, is unreliable. The path it hands to SSL_CERT_FILE can be garbage by the time the loop runs. That makes the result depend on memory reuse. The case should always point SSL_CERT_FILE at the real test CA file.

The cases table is built from aggregate initializers. The final entry stores `ca_file().c_str()` in the `ssl_cert_file` member, a raw `const char *`. `ca_file()` probably returns a `std::string` by value. If so, that temporary is destroyed at the end of the full-expression that initializes `cases`. The loop later calls `setenv("SSL_CERT_FILE", c.ssl_cert_file, 1)` with a dangling pointer. It may happen to work, or it may pass a corrupted path, and the test then fails for reasons that have nothing to do with certificate handling.

My fix is to take the CA path once into a local `std::string ca`, declared before the table next to `base`, `here` and `elsewhere`. The entry then uses `ca.c_str()`, which stays valid for the whole loop. I could change the member to a `std::string`, but that would also change how the null "unset" cases are written, so the local is the smaller fix. The entries that concatenate `ca_file()` into a `std::string` are not affected, because they copy the value. The test is pinned down when the trust-store case passes steadily, ideally also under a sanitizer.